Deciding whether we are talking to the "dev" or "prod" backend currently lives in two places. One is a general command-helpers file. The other is a private copy of the "stored login's label, else the backend URL's label" logic inside the init command. The login flow and init each reach for these in their own way. The plain stderr notice helper also sits among unrelated command helpers. I want one place that owns the environment label, next to the rest of backend and login resolution. The notice helper should sit with the other output routines. User-visible behaviour must stay exactly the same.

In the auth command, `resultFrom` builds the `loginResult` from the reply's token, email, conglomerate id and optional expiry. It also stores an environment label computed by `envForURL(c.BaseURL())` alongside the base URL. `loopbackLogin` sends the same label as the `env` query parameter of `/auth/cli/start`. Every progress line, warning and success message goes through an unqualified `notice`, which writes the text to stderr as is and flushes. Both helpers are declared in the general helpers header together with things like `printToolReply` and `writeFileAtomic`. `envForURL` returns "dev" when the URL contains "dev", "localhost" or "127.0.0.1", and "prod" otherwise. Separately, the init command has its own `resolveEnvLabel`. It returns the stored login's `Env` when one is present and non-empty, and otherwise falls back to `envForURL(config::ResolveBackendURL())`.

The problem is where these live. The environment label is a fact about which backend we resolve to. That resolution already belongs to `config`: `ResolveBackendURL`, the stored login with its `Env` field, `ResolveConnection`. Keeping `envForURL` in the command helpers means config-level logic depends on a grab-bag file. Keeping `resolveEnvLabel` private to init means any other command that needs the label would copy it. The label that login writes into the stored credential and the label init writes into the project link must agree, so they should come from one definition.

I could leave `envForURL` where it is and only expose init's function. That would keep a split, with half the logic in config and half in the helpers. I'll move both into `config`, declare them in the config header with their doc comments, and widen the header's summary comment to mention the environment label. Inside config, `resolveEnvLabel` can call `Load` and `ResolveBackendURL` directly. Callers then write `config::envForURL` and `config::resolveEnvLabel`. In init, that means `printGateCard`'s dashboard-URL check and the two `writeProjectLink` calls. In auth, it means `resultFrom` and the start path. `notice` likewise leaves the helpers header. The auth command will call `output::notice` instead. I need to check that the output module provides a `notice` with the same semantics: unmodified text to stderr, flushed immediately. Device-flow prompts depend on that flush.

I'm not changing any behaviour. The substring match stays as broad as it is, so a URL containing "dev" anywhere still reads as dev. That is worth knowing but out of scope. An empty stored `Env` still falls back to the URL's label, and a failed `Load` does too. The re-qualified calls push a few lines past the column limit, so the `resultFrom` initializer list, the debug device-poll notice and several multi-line notices get re-wrapped by the formatter. That is purely cosmetic.

Other callers of the unqualified `notice` or `envForURL` probably exist outside these files. I'll grep the tree and qualify each one, otherwise the build breaks once the helper declarations are gone. Anything that includes the helpers header only for these two functions can switch its include to the config or output header.

Tests should pin down the `envForURL` mapping. URLs containing each of the three markers should give "dev", and an ordinary production-style URL should give "prod". `resolveEnvLabel` should return the stored `Env` when it is set and fall back to the backend URL's label when it is absent or empty. A check that `notice` output reaches stderr byte-for-byte would guard the move into the output module.